The benchmark meant to time the adjustment by itself does not really do that. It drives every stage by hand on an AdjustmentState and passes a display object, so text formatting for display gets timed along with the arithmetic. It also repeats the run's stage order in the benchmark, and that copy will drift out of step as the stages are split and renamed. I want the engine-only benchmark to time just the adjustment of the typed values: no window, no display texts, and the same stages in the same order as a real run.

Right now adjustmentStagesAlone builds a typed AdjustmentState from the sample replies and wraps the replies in a PreparedReplies display. On each iteration it copies the state and calls every stage by hand: convertTriangleAngles and triangleStep for each triangle, knownSideStep, secondGroupStep, provisionalDistanceStep, weightFunctionStep, formNormals, weightReciprocalStep, correlateStep, correctionStep, precisionStep and coordinateStep. It ORs each outcome into a bool. Several of those steps take the display and format field texts, so the "alone" figure is not the arithmetic alone. The stage list itself is also changing. triangleStep and secondGroupStep are being split into misclosure, gross-limit check, correction and condition-row pieces. weightReciprocalStep goes away in favour of weightReciprocal by column. The stages now take FigureTexts and AdjustmentResults instead of AdjustmentState. Keeping a hand-written copy of that sequence here means keeping a second copy of the run's order in sync.

The engine now offers adjustFigure(const FigureTexts&, AdjustmentResults&), documented as running the same stages in the same order as the interactive run, with no window and no display texts. So the benchmark should call that and nothing else. I compute typed.typedFigure() once, outside the loop, because the conversion to FigureTexts is setup and not something to time. Inside the loop I start from a fresh AdjustmentResults each iteration, since the header says array members are read as 0 where not yet written. I keep the StageOutcome, pass results.xp3 to DoNotOptimize, then skip with an error if it reports a fault. I rename the benchmark to engineAlone, because it no longer runs stages one at a time. The includes shrink to engine/figure_adjustment.h.

wholeComputeRun stays as the end-to-end figure, and I update the file comment to say it covers the dialogue, stages and field texts. The sample replies still have to compute without a fault. If they don't, SkipWithError makes that visible rather than timing a run that stopped early.